When a rescue copy cannot be merged into the data file at start, it just stays in the folder. Nobody learns that it failed or why. Only the count of merged copies comes back. The user gets no message, and there is no way to try again without restarting the program. Callers should be told which copies failed to write and the file error behind each. A folder that is merely busy should not count as such a failure. It should also be possible to retry just those copies later while the program runs, without redoing the start-up settling of copies that were being carried.

Today restoreAll lists the projects-restoring… copies first and settles them through Storage::lookBack. It then sorts the rescued copies oldest first and calls restore on each one. restore returns false when Storage::save did not write, and that result only reduces the count. The SaveResult carries an error and a folderBusy flag, but both are dropped, so a caller cannot tell "busy, will retry at next start" from a real write failure, and cannot name the file. I want restore to take an optional list pointer. When the save is not written and the folder was not busy, restore appends the path and saved.error to that list. A busy folder stays silent because the comment already promises that such copies wait for a later start. Early returns, such as a file that cannot be opened, add nothing. That matches the request, which is about copies whose merge could not be written.

For retrying while the program runs, I add an optional list of paths to restoreAll. When the list is given, the settling of carried copies is skipped, since that belongs to start-up only, and the names are filtered to the listed paths. The filter compares rescues.filePath(name), so callers must pass paths in that same form. That is exactly the form they get back in the failure list. Sorting oldest first still applies after filtering, so later values still win. The landed map starts empty on each call. On a retry run no settling fills it, which is probably fine because only rescued copies are merged then.

Both new parameters default in the header, so existing callers keep compiling. The header needs a small struct pairing the path with a FileError, plus the includes for it. Tests should pin down three things: a failed write is reported with its path and error, a busy folder adds nothing, and a retry list merges only the named copies without touching carried ones.